When Lumeno Live cannot be reached, the client stays almost silent. A relay that completes the WebSocket handshake but has no Lumeno application behind it counts as a successful connection and then drops at once. After that, every run_action or run_events call quietly returns false. Users need a connection to count only if Lumeno really answers, and they need to be told plainly, once per disconnection and not once per call, that nothing is being sent.

Today reconnect() reports success as soon as the handshake completes. The constructor with auto_connect makes the same single attempt. A relay with no Lumeno application accepts the handshake and then closes, so is_connected() flips to false right after reconnect() returned true. A failed attempt already logs a warning naming host, port and path. A connection lost later is not announced, though. The senders just return false and log nothing, and the sync helpers say outright that they log nothing when disconnected. So I make the link send a ping after the handshake and keep the attempt's promise pending on the session until the pong arrives or the write timer expires. Only then does the attempt count. I prefer this to trusting the handshake or polling is_connected() afterwards, because the ping is a real exchange.

For the warnings I keep one flag on the link. A failed attempt sets it after logging. A lost open connection sets it too, logging before is_connected turns false, but not when retire() closes the connection on purpose. Otherwise the first unsent message sets it through the link's not_sent(). A connection that succeeds probably clears it, which re-arms the warning. The senders route through a private ready_to_send naming the message type. Tests should pin a relay that drops after the handshake (reconnect false, one warning), repeated sends while disconnected (one warning), and re-arming after a reconnect.